The Parameters dialog gives no way to choose which public holidays the calendars mark. A row for that choice should sit at the bottom of the dialog, below the start-with-desktop box. The dialog's fixed height must grow to take it in, so the row is neither clipped nor left without a bottom margin.

THome's constructor builds the form and then fixes its height from the autostart checkbox: its bottom edge plus one, plus BottomMargin. That works today because the checkbox is the last control. The form now places a holidays row beneath it, at the weeks row's left edge and a few pixels lower. If I leave the height as it is, the dialog ends right under the checkbox and cuts the new row off. So the height has to follow whichever control comes last. I could compute a maximum over all the children, but the form already lays things out in a known top-to-bottom order, and the existing code names the last control explicitly. I'll keep that style and measure from PanelHolidays' geometry. That also means the header for the row's type has to be included here.

A test should check two things: the holidays row's top lies below the checkbox's bottom, and the dialog's height equals the row's bottom plus one plus the margin of 5. Elsewhere, the main window probably still needs to take the row through the dialog's holidays() accessor and follow it, much as it already follows the week rules.